Closing the main window while a download is running ends the run with no warning, so an accidental close loses work in progress. The window should ask for confirmation first and keep downloading if the user declines. The documentation screenshots should also show this prompt as it appears during a download.

Right now the screenshot test waits for the picture progress bar to show at least one item, shoots the downloading window, then waits for field 1006 to start with 已保存. Nothing in it tries to close the window mid-run, because closing has so far had no prompt to show. Once closing asks first, I want the test to exercise that path and capture the dialog. The test's answerer already handles message boxes and answers No by default. So I can install an OnMessageBox hook that calls ShootWidget on the box, call window->close(), and then clear the hook. Clearing it matters, because otherwise every later message box in the test would be captured under the same name.

What the test must pin down is that declining keeps the run going. The existing wait for the 已保存 text after the close attempt already checks this: if the close had gone through, the run would never reach that text. Separately, before selecting grid row 1 and calling OnFindLink, I set the edit text of combo 1000 to saveDir.path(). The stop-and-save sequence probably leaves that field holding something other than the temporary directory, though I still need to check exactly what it holds at that point.